While the HDLC server link waits for the application's answer to a request, it gives up on that request as soon as any octet arrives on the line. Time fill, line noise, a frame with a bad check sequence, or a frame from a client that never set up the link all leave the request without an answer. Once linked, the link should serve only the client that sent the SNRM, apart from any new SNRM. Only a whole frame from that client that needs the link should end the wait, and the inactivity time-out should still apply during it.

Today HandOver hands the request to the application and then waits for its answer. While it waits, it looks at the line every kLineLookInterval (20 real milliseconds) and calls ClientSpoke. ClientSpoke returns true as soon as octets of the client wait, read ahead or on the line. Any octet counts, so a stray flag, noise, a broken frame or another station's traffic ends the wait and leaves the frame without an answer. The 20 ms look is also a poll loop rather than a wait on an event.

I want the wait to read whole frames and judge each one. The serial layer gets a wakeable read: ReadPort and ReadByte take a Wakeable argument, and TSerialPort::WakeReader sets a flag that ReadByte checks before every device read, so a flood of octets cannot hold the wake off. NotifySendSpace then wakes the link as well as Send. ReceiveFrame takes the frame, a budget of silence and the Wakeable flag, and it returns rrWoken when the layer wakes the link. The octet reads report orWoken the same way. Octets of a frame cut short by a wake stay pending for the next receive. OfTheLink and NeedsTheLink decide what counts. In normal response mode, only a frame of the linked client or an SNRM from any client is acted on. During the wait, only a poll, DISC, an I frame or an SNRM ends it. That frame is kept in FNextFrame, and NextFrame serves it before reading the line again.

I am making kNothingToSendGraceMs a public constant of the layer so tests can use the same 200 ms. The comments on SetInactivityTimeout and NotifySendSpace need to say that a new time-out applies to a wait already under way, and that NotifySendSpace wakes the link. The header comment should describe the new rules.

Tests should check that these do not end the wait: a frame from client 32, octets with a bad FCS, and time fill. A poll, DISC, SNRM and a new request, whether one frame or two segments, should still end it. They should also check that wakeable reads are used and what time-out they get, and that an inactivity time-out during the wait drops the link.